Reading a large list on several threads sets up fresh storage for the later runs on every list and every read. That storage is thrown away afterwards, so its pages are paid for again each time. It should be kept and reused across lists and reads, like the other scratch, and counted in the reader's kept-bytes figure.

Today splitLarge cuts a large list into runs and reads the later runs on their own threads. It gathers their values into a local std::vector<ScratchArray<T>> parts that dies when the function returns. So every large list, in every read, builds new ScratchArrays and touches new pages. The main arrays floats_, ints_ and aligned_ already avoid this: they live in ParserScratch and the parser holds them by reference. I want the run arrays to work the same way. I am adding floatRuns and intRuns to ParserScratch, reference members in SceneParser, and the wiring in the constructor. In splitLarge I pick one of the two with if constexpr on T, where T is float or the int type.

Because parts now persists, it probably holds entries from the last list. The splitting code then has to size or clear each run before using it, and it needs a look to make sure leftover values are never read. keptBytes has to add each run's reachedBytes. A test should read two large lists in a row and check the values match a fresh read. It should also check that keptBytes grows once and then stays steady across repeated reads.